The case tables in the transform dialog tests for move copies and for rotate/scale/move-rotate copies are aligned unevenly. The columns of initializers drift because spacing after some entries is short by one or more spaces. The tables should line up in clean columns, the way the project's formatter would lay them out, so that a formatting check passes and the cases stay easy to scan. Test behaviour must not change.

Both tests, MoveCopiesAreCorrectedAsTheToolExpects and RotateScaleAndMoveRotateBoundTheirCopies, build a local array of cases. Each case holds a label, the text typed into the field, the expected number and the expected shown text, and the initializers are packed three to a line. The columns are set by the widest entry in each slot, but some entries are missing padding. "plain" in the move table has two spaces too few. The third column in that table is off by one on the "zero", "too many", "empty" and "hundred" lines. In the rotate table the "plain" and "negative" entries are short. This looks like a formatter's column alignment for braced lists that was applied by hand and got out of step. Probably a format check flags these lines.

My fix is to re-pad with spaces so that every entry in a column starts at the same place. I am not splitting the entries one per line, because the existing three-per-line layout is what the formatter already produces for the rest of the table. No values change: the labels, inputs, expected numbers such as -1, -100 and 100, and the shown strings all stay exactly as they are. So the tests keep checking the same behaviour. The only thing to verify afterwards is that the formatter leaves these lines alone.